When the check over all units starts and the selected unit's figures cannot be saved, the run goes ahead anyway. It loads every unit's file over the working image, and the unsaved figures are lost. The run also does not return to the current period first when another period is on screen. Separately, after a failed save, the check clears the save-on-exit flag, so leaving the program no longer retries. Unsaved figures must stay on screen with their owner and must still be pending when the program exits.

Today CheckAllUnits sets AllUnitsCheck and installs the run-end guard, then calls book_.SaveUnitReport() and ignores its result. The loop then selects each unit and loads its file into the working image, so a failed write silently discards the figures. Also, Check() always sets SaveOnExit to 0, even when outcome_.saveFailed is set. I want to use SaveUnitReportBeforeReplacing instead. It treats the ordinary refusals (country level, comparison slot, empty report) as fine and returns false only on a real write failure. That is the same rule the consolidation release and the unit extract follow. A plain check of SaveUnitReport's bool would wrongly abort on those refusals.

The save has to happen before AllUnitsCheck is set and before the guard exists. Otherwise the guard would clear LoadedUnit on the early return and orphan the figures. Before saving, if OtherPeriodShown is set, I beep and call ReloadSelectedUnit, as the single-unit check does, because the save writes the current period only. Tests should pin down several things. A failed save in the all-units run leaves no units selected, no log texts, the grid and image untouched, the owner kept and the flag at 0. With another period on screen, the reload comes first. After the single check's failed save, SaveOnExit stays at 1.